The leakage field in the power calculator window accepts typing, yet the leakage is a fixed built-in constant and the box is only meant to display it. Users can edit it and get a misleading impression that their input matters. The field should be display-only, like the average-consumption and battery-life result boxes.

Today `build()` marks only `Text1[3]` (average consumption) and `Text1[4]` (battery life) read-only. `Text1[5]`, the leakage row, stays editable even though the calculation treats leakage as a built-in constant. The existing test already shows this: setting "50" into the leakage box leaves the average at "15.66", so the box is only shown. Keystrokes into it are therefore accepted but have no effect, which is confusing. I'll make indices 3, 4 and 5 read-only in one loop with a comment explaining that leakage is constant. That is simpler than wiring leakage into the math or hiding the row.

`setText` from code still works on a read-only line edit, so the existing `setText("50")` line and the "only shown" check remain valid. Typing is the real gap. The test should send `QTest::keyClicks` of "9" to `Text1[5]` and assert the text stays "50". That confirms the box refuses user input while programmatic updates keep working.